When formeval's reference circle is not the exact optimum of its criterion, the polar roundness chart still draws and headlines formeval's circle. The exact value appears only as a secondary line beneath it, and no exact circle is drawn. The chart should lead with the exact reference wherever the points hold one, say whether that bound is certified, and show formeval's result beside it as a comparison. Errors that differ only by rounding noise should print alike. Arcs too short to hold a circumscribing or inscribed circle should say so. The chart should also carry its caption.

Today `references` strokes only `d.curves`, formeval's own least-squares, circumscribing and inscribing circles, all at width 1.4, with the latter two dashed 7/4. In `legendlines` each criterion's headline is formeval's error from `e.fit(Method(k))`, followed by its centre. An "exact: … (formeval ±gap)" line with an `exactsample` swatch is added only when that fit is inexact, and for an arc only for the minimum zone. That swatch stands for an exact circle the plot never draws, so the reader sees formeval's answer as the reference even when formeval knows a better one exists. The companion polar-data code now fills `exactcurves` when the program fit is inexact and the criterion is held. It also centres the plot on the exact minimum-zone centre, so the drawing can finally show the exact circles.

I will reverse the roles instead of adding a third style. Where `exactcurves[k]` exists, it becomes the headline stroke at the old width and dash. Formeval's circle follows in a second pass, thin at width 1 and finely dashed 2/3, so the two remain distinguishable where they nearly coincide. The minimum zone is not in the first loop because the zone itself is drawn elsewhere. Its formeval circle still needs the thin pass when `e.fit(minimumzone).inexact`, which is why the condition names it separately. The legend's old `exactsample` becomes `formevalsample` and uses the same thin dash, so the swatch matches the stroke. `drawnpoints` has to include `exactcurves`, or the scale could clip an exact circle that reaches further than formeval's.

In the legend, a small `headlineof` helper picks the exact fit only where the criterion is held. Least squares and minimum zone are always held. Circumscribing and inscribing are held only when `d.holdscircles()`. An arc under 180° therefore keeps formeval's circle as its headline, with a note saying the arc holds no such circle. The bounded criteria (everything but least squares) are marked "certified" or "not certified" from the headline's certificate. This marking applies only when an exact fit exists or formeval's own is certified, so an unverified fit carries no label. When formeval's fit is not inexact, "formeval: the same" is enough. Otherwise I keep the existing digit count, which scales with the gap, but now apply it to formeval's value, with the signed gap after it and formeval's centre below.

The shared decimal count must take the exact errors into account, or a larger exact error could get too few digits. Rounding noise is the other risk. Two errors that agree to about 1e-15 relative can still print differently in the last decimal. I snap each value through `formatlabel` to a billionth of the largest error and parse it back with `strtod`, which needs `<cstdlib>`, before formatting. Line advances change with the layout: the centre line advances 14 instead of 21 when a comparison or note follows it.

The caption needs room. The width takes the maximum over the legend, the title and the caption's text, and the canvas grows by `captionheight` only when a caption exists. The filter text no longer goes into the legend. I should check that it reaches the chart through the caption or the note instead, so that it is not lost.

Tests should pin several things. A closed profile with inexact circumscribing or inscribing fits should show the exact curve in the reference colour at width 1.4 and formeval's at width 1 with dash 2/3. The headline should show the exact error with "certified" or "not certified". For a short arc, the arc note should appear and no exact curve should be drawn for those criteria. An exact fit should produce "formeval: the same". Errors equal up to noise should print identically. A captioned chart should be taller than an uncaptioned one.